Opening a window is currently tied to running a cloth scene. Other windows, such as one that shows per-cell colours on the cloth, need exactly the same GLUT start-up. That includes honouring the requested size and position over a -geometry and converting the UTF-8 title. Duplicating that sequence would let the copies drift apart.

Today runScene first builds theScene from the Scene, since the cloth needs neither GLUT nor OpenGL. It then does the whole window start-up inline: glutInit with argc and argv, GLUT_DOUBLE | GLUT_DEPTH, size and position requested after glutInit so they beat a -geometry, and the title passed through windowTitle before glutCreateWindow. Nothing else can reuse that sequence, and a second kind of window, probably one driven by the new drawCloth overload that takes a span of CellColour, would have to copy it.

I will lift the sequence into a free function declared next to runScene. It takes the UTF-8 title, width, height, x and y as plain values rather than a whole Scene, because a caller that is not a scene should not have to build one. argc is passed by reference because glutInit may strip its own options from it. runScene keeps its order: build the scene, open the window, then initGraphics and the callbacks. A test should check that runScene still opens the same window, and that the size and position are still requested after glutInit.